Benchmarks and tests cannot tell how much memory the kit is holding. The wanted outcome is a way to read the memory taken by decoded pictures, sounds, text and movies, split by kind, so that the cost of large assets shows up in measurements.

At the moment the kit keeps its pictures in g_images, its masks in g_masks and a mask layer in g_draw. Sounds, fonts and movies live in their own files, and none of these report their size. I want a single public call that fills a struct with four byte counts. Each module gets an internal size function next to its own globals, so the picture file does not have to reach into sound, text or movie state. The picture file sums the mask layer, every mask's bytes and, per image, the pixels, alpha, spans and rowSpan. I'm putting that per-image sum into KitImageBytes because the text module also needs it for its cached composed strings. I count capacity() instead of size(), since capacity is what is actually allocated. Released handle slots probably keep their vectors, and that memory still counts as held.

The call returns early when passed a null pointer. Sounds also count the current sound's streamed file, and movies count only slots marked used. A test should check that loading a picture raises the pictures figure by about its pixel bytes, and that a full shutdown brings the figures back down.